The record buffer in TCalcData grows very large and goes through the default heap allocator, and that is a problem for big traces. Its memory should come from the project's large-allocation strategy. Iteration, release() and the rest of the class's interface should keep working as before for callers.

TCalcData keeps its records in a plain std::vector<stCalculateData>, so every reallocation uses the default heap. release() frees the memory by swapping with an empty vector of the same type. For the volume of records this holds, I want the storage to go through the TLargeAllocator from context/LargeAllocator.h. Writing a custom container or managing raw buffers by hand would add code for no gain. Swapping the vector's allocator leaves the class's methods other than release() unchanged in form, because they work on recs_ through the vector interface.

I'll add a TRecords typedef for the vector with that allocator and define iterator from it. That way release() can still swap with an empty TRecords and no allocator type has to be written twice. TLargeAllocator needs to satisfy the allocator requirements: rebind, equality, and value_type. I need to confirm that before relying on swap. Anything outside this class that names std::vector<stCalculateData>::iterator directly will need a look, because the iterator type changes. A test should fill the container, iterate it, call release(), and check that it ends up empty and can be reused.